Several forms each carry their own small helpers for building labels, buttons and combo boxes, and for centring a window on screen. The About box and the splash screen borrow these from the startup version-label code, while the photo and pick-list screens define private copies that do slightly different things. Some of these copies set geometry separately, some make bold headings by hand, and one turns on word wrap. Please move these forms onto one shared set of widget and centring helpers. The forms should keep their current layout, object names and behaviour, and the duplicated code should go away.

In this constructor frmAbout builds its labels with VersionLabels::MakeLabel(parent, name, text). After that it calls setGeometry on each label, in a second statement or chained onto the call. CentreForm hands off to VersionLabels::CentreOnScreen. frmSplash follows the same pattern. frmHandlePhoto defines its own Label, Button and Combo in an anonymous namespace, and names widgets through DeskWidgets::Named. The pick-list panel has yet another MakeLabel that sets word wrap, and it keeps local FromBytes/ToBytes Latin-1 helpers as well. These are four variations on a single idea, and they already differ from each other in small ways.

My plan is to put everything behind a shared Widgets namespace under ui/common. It will have Caption(parent, text, rect, bold) for labels, Named(widget, name) for object names, and the Combo and Button builders. A separate Centre namespace will hold FrameOnScreen. Keeping naming apart from construction means Named works on any widget, the way the photo form already uses it with QLineEdit, so there is no need for a make-function per type. Passing the rectangle to Caption means setGeometry no longer needs a separate statement. In frmAbout this gives one expression per label, and VerLa still receives its font and stylesheet afterwards. The Latin-1 conversions move into platform/Latin1Text.h as well, because the pick-list panel had a private copy and the photo form borrowed them from BookingBoxes.

I want to keep behaviour exactly as it is. The geometries and object names here ("VerLa", "laProduct", "Label1" to "Label4", "laFileVer", "laBuildno") stay the same, and so do the texts. The splash screen's trailing space in "Windows XP/7 " and its "Defaulf" spelling stay too, since changing visible text is outside this change. I still need to check a few details in the new helpers. The pick-list version of MakeLabel turned on word wrap, and Label24 there is a 36-pixel-high, two-line caption, so either Caption has to do the same or that call site needs it set explicitly. The photo form's Button called setAutoDefault(false) so that pressing Enter in the find box runs Find. The shared Button must keep that. The shared Centre::FrameOnScreen also needs to centre the frame the same way VersionLabels::CentreOnScreen did.

frmAbout still includes VersionLabels.h, probably for filling the version labels. Whether MakeLabel and CentreOnScreen can then be deleted from VersionLabels depends on whether anything else still calls them, and I need to check that. The includes for QGuiApplication and QScreen that only the photo form's old centring code used can go.

For tests, I would construct each form and look up its children with findChild by object name. Each label should exist, have the expected geometry and text, and bold headings should be bold. The photo form's buttons should not be autoDefault, and pick-list captions should wrap. CentreForm should place the window centred on the primary screen.